The statistics window refreshes its breakdown often, but every refresh formats each count into text, joins the lines, and the breakdown view then splits that text back apart and scans each line to find where the trailing figure begins. That is wasted work on a hot path, and the view ends up guessing a split the caller already knows. The breakdown should accept labelled counts directly: a label plus an optional whole number per line. It should update exactly as it does for plain text, redrawing only changed digits. Negative counts must still display correctly.

Today `BreakdownView::showText` takes a whole `QString`, splits it with `linesOf`, and compares each line with what is kept or shown. For a line that changed, it calls `figureStart` to cut the label from the figure. Only then can it tell whether the change is "quiet", meaning the label is the same, the figure is still there or still absent, and it fits. The cut is also how it counts the leading digits the old and new figure share. A caller like `StatsWindow` holds the counts as numbers, so the round trip costs it a formatted string per line and a join. The view then pays a split and a backwards scan per changed line to recover a boundary that was known from the start.

My plan is to give the diffing core a pre-cut input. Each line becomes a label view plus a figure view. `showText` keeps its public behaviour by cutting each line with `figureStart` and handing the pieces over, along with the original text. A new entry point takes labels and optional `long long` counts and renders each count into a per-line buffer with `decimalFigure`, so no `QString` is built. The core takes a pointer to the whole text so that, when the block count differs, the text path can reuse its string for `setPlainText`. The counts path builds the string only then, which is the rare case. I could have had the counts path format a string and call `showText`, but that is exactly the cost I want to avoid.

Once lines arrive in two pieces, comparing them with the kept line or with `block.text()` can no longer be a plain `startsWith` and equality on one view. So I need a small helper that asks whether a followed by b equals c followed by d, without concatenating. It checks total length first. It swaps the pairs so that a is the shorter first piece. Then it checks that c starts with a, that the rest of c matches the head of b, and that the rest of b equals d. The same-length, equal-split case and the empty-piece cases fall out of that. For the plain-text comparison I pass the block text with an empty second piece.

Negative counts need care: the figure is digits only, and a minus sign is not a digit. If any line has a negative count, I format the whole thing as text and go through `showText`. That way the sign ends up in the label exactly as `figureStart` would place it, and both paths agree. When replacing a changed block's tail from offset `from`, the offset may fall inside the label or inside the figure. I take the label remainder if any, then the figure from `max(0, from - label.size())`. The kept `line.figure` now comes straight from the figure piece rather than from slicing past the label size.

Elsewhere, `StatsWindow` needs a `showCounts` that maps its counts onto the breakdown lines and calls the new entry point. The header needs the `FigureLine` and `Parts` types and `<span>`. `decimalFigure` and its buffer type have to exist where the view can use them. `StatusPane` probably wants a matching count path, with the cut remembered so it is not recomputed.

Tests should pin down several things. Showing counts must leave the same document text as showing the equivalent formatted text. Repeating identical counts must not touch the document. A change of one trailing digit must keep the label and the shared digits. A negative count must render with its sign. A change in the number of lines must fall back to a full reset. Lines without a figure must show the bare label. The joined-comparison helper deserves direct checks for a split inside the label, a split inside the figure, empty pieces, and unequal total lengths.